When the program's window isn't active and no window of the program holds focus at all, the check never re-activates it. This happens when the window manager hands focus elsewhere after the last dialog box closes, so the step waits forever. The window should take focus back after a short grace period, and the waiting message should say which window, if any, is active.

Right now, when win isn't the active window, I only call activateWindow() when QApplication::activeWindow() is some other window of ours and no modal widget is up. If activeWindow() returns null, nothing happens. That is the case where the last box closed and the window manager gave focus outside the program. The step then returns false with the same vague lastProblem_ on every poll and never recovers. I don't want to activate immediately in the null case, because focus may just be in transit back to win right after a box closes. So I gate it on clock_.elapsed() being over 1000, which gives the window manager a second to settle. I'm assuming clock_ gets restarted when the last box closes. That is probably true, but I still need to check.

The modal check now guards both branches, so an open box still blocks activation. I'm also adding detail to lastProblem_: the active window's title and class name, or "none". That makes a stuck wait diagnosable. A test should pin down three things. With no active window, activation happens only after the delay. With another of our windows active, activation happens at once. With a modal widget up, it never happens.